The per-kind file writers that produce successive generations of each file fail, or cover too little, in two places. The catalogue writer gives up unless the built-in catalogue has at least two disc stocks, because it varies its output by switching the current disc. The export writer only renders the front label. Each generation should still write a catalogue that differs from the last one, whatever stocks ship. The export case should render a disc label as disc.png.

Right now `WriteCatalogueKind` loads the catalogue, collects the indices of every stock where `IsDiscStock()` is true, and calls `SetCurrentDisc` with one of them chosen by `generation`. If there are fewer than two, it returns the "fewer than two disc stocks" outcome. So the writer depends on what the shipped catalogue contains, when all it needs is for `labels.ini` to change from one generation to the next. A simpler lever is to edit the current disc stock itself. I set its `left1` to `100 + generation % 50`. That changes the saved file for consecutive generations and keeps the value in a bounded range. It needs only `currentDisc()` to name a valid stock, which I still need to confirm for a fresh catalogue. With this, the disc-count check and its failure outcome go away.

`WriteExportKind` currently moves "Artist(1)" and exports label 0 to `front.png`. I want the disc label covered, so I move "Text 1" instead and pass 2 as the first export field, which is probably the label selector. The output becomes `disc.png`. The `kKinds` entry for "Export" has to name `disc.png` as well, or the harness will look for the wrong file. The design-verb tests that export with `--label` move to `disc1` and `disc2` to match this focus. A test should pin down two things: every kind writes successfully, and consecutive generations of the catalogue and the export produce different bytes.